The playlist window's header holds far more than the window. It also declares the list box widget that handles entry drags, file drops and the XOR insertion line, plus the pure playlist rules: which edge the insertion line sits on, moving an entry while the selection follows it, and the seeded shuffle. The window's source file carries all of their implementations too. Anyone who wants only the rules, such as a test, must pull in the whole window. Split these pieces so each can be read, reused and tested on its own. Playlist behaviour must not change.

Right now this header declares three separate things. The first is a set of free functions with no window dependency: moveLineEdge, moveLineGeometry, moveEntry, shuffleDraw and shuffleEntries. The second is the PlaylistBox class, a QListWidget subclass that starts its own drags under a private MIME type, accepts dropped files, draws insertion lines in XOR mode and keeps a horizontal scroll extent. The third is the TForm6 window itself. The matching source file holds all of it: the splitmix64-based draw, an anonymous-namespace implicit treap called Sequence that makes the shuffle O(n log n), and the widget's mouse, drag and paint handlers. Because of that, the window source includes QDrag, QMimeData, QPainter, QScreen, QStyledItemDelegate, QUrl, limits and vector even though the window needs none of them.

My plan is to move the shuffle pieces into lists/Shuffle.h and the list box into lists/PlaylistBox.h. This header then includes both, so existing users of TForm6 still see every name they saw before and no caller has to change. I am not putting everything into a single "playlist rules" header. The shuffle has nothing to do with widgets, and a test of it should not need QListWidget. The line-edge and moveEntry rules are tied to the drag behaviour, so it makes more sense to keep them next to PlaylistBox, though I still need to decide exactly where they live. I am also not leaving the declarations here while moving only the definitions, because that would keep the heavy coupling in the header.

PlaylistBox's constructor takes a TForm6 *owner. The new header therefore needs its own forward declaration of TForm6 rather than an include of this file, or the two headers would include each other. This header keeps its own forward declaration of TForm6 and still includes QLine. Whether QLine is still needed here once the line geometry moves out is worth checking. The Sequence treap and its xorshift priority seeding have to move over unchanged, along with the bounds behaviour: moveEntry returns early when from equals to, and rejection sampling is used in shuffleDraw. If the move is not byte-for-byte, shuffle results for a given seed sequence will differ. The source file drops its drag, painter and MIME includes, and the build files need the new sources added, which I still need to look at.

Other places may reach these functions through this header or declare them by hand. Those need a look, although the umbrella includes should cover most of them.

Tests should pin down that nothing moved in behaviour. For the same nextSeed sequence, shuffleEntries must produce the same order and selection as n single moveEntry calls. moveEntry must drop the selection when the selected entry itself is moved, and must otherwise shift it correctly. moveLineEdge must return Bottom only when selected is less than target. The rule tests should also be built against the new headers alone, without linking the window, which shows that the split actually happened.